The board-by-board reference enumeration in the tests judges each completion with the same production evaluator and judges (`evaluate_mask_unchecked`, `judge_holdem_mask`, `judge_plo_mask`) that the rank-by-rank deal itself relies on. So when the two paths are compared, a bug in the shared evaluation code shows up identically on both sides and goes unnoticed. The reference should score hands independently of the production evaluator and judges, so that agreement between the two paths actually means something. Its results and its role in the benchmarks should stay the same.

Today `tally` builds the dead mask from the board and hole cards and enumerates completions. For heads-up Hold'em it calls `evaluate_mask_unchecked` twice per board and counts 1, 2 or 3 depending on which value is larger. For other Hold'em it hands each full board to `judge_holdem_mask`, and for PLO to `judge_plo_mask`. Both the evaluator and the judges come from the engine. The rank-by-rank path is meant to be checked against this code, so sharing the engine's evaluator and judges weakens the check: an evaluation mistake would sit on both sides and cancel out.

I want the reference to use the earlier bitmask evaluator, which the tests keep in their own header. It provides `bitmask_evaluate` for a seven-card mask and `bitmask_plo_value` for a PLO hole and board. I am dropping the engine evaluator include and adding that header. The heads-up branch keeps its shape with the test evaluator swapped in, and it now returns early. That early return lets me replace the separate Hold'em and PLO judge branches with one general loop. The loop fills a per-seat vector of `PackedHandValue` and passes it to `best_value_winners` to get the winner mask for `count`.

I am keeping `best_value_winners` from the engine rather than writing my own max-and-mask. Picking winners out of values is trivial compared with evaluation, and it is probably what the judges do internally anyway. I still need to confirm that it returns the same winner-bit encoding `count` expects: bit per seat, matching the 1/2/3 convention of the heads-up branch. The vector is allocated once outside the loop. `seats` must already be defined earlier in the function; I need to check that it equals `holes.size()`. The `judge.h` include stays, probably for `best_value_winners`.

Edge cases: a game that is neither Holdem nor Plo now falls into the non-PLO evaluator arm rather than the PLO judge. I should check what other game types exist before assuming that is fine. Ties among several seats must produce multi-bit masks, just as before. The header comments should describe the new scoring. The existing equality tests between the rank-by-rank deal and this reference should keep passing unchanged. It is worth confirming that multiway Hold'em and PLO cases, including split pots, are covered, since those branches changed the most.